The PDE filter-step benchmark reports only throughput and minor page faults. So when a run on a loaded machine is slower, I can't tell whether the threaded split does more work or just got fewer cores. I want each benchmark to also report the CPU time of the whole process per run. Comparing SUITE_THREADS=1 against the default would then show the real work cost of splitting.

Today runSteps builds the filter, copies the plane into in and out, and starts a MinorFaults tracker. It loops the timed filter call, then reports faults and items processed as iterations times kSteps times kSide squared. Google Benchmark's wall time and the derived rate depend on how many cores the machine lends at that moment. A slow result under load could mean extra work from the split or simply less parallelism, and nothing in the output separates the two. What I need is the sum of CPU seconds over all threads. Benchmark's own CPU time reflects only the calling thread, so the worker threads the filters spin up probably go uncounted.

I'll read getrusage with RUSAGE_SELF, which gives user plus system time for every thread in the process. I take the reading just before the loop and again after it, and report the difference as a counter averaged per iteration, named cpu_s. That follows how faults.report already attaches a counter.

One catch: the window includes anything else the process does meanwhile, but setup is outside it, so that should be minor. The timeval resolution is microseconds, which is fine at per-run scale. The header comment should explain the counter and the SUITE_THREADS=1 comparison. A sanity check is that with one thread, cpu_s roughly matches the per-iteration time.